When an SGF record is written out, the loop over the main line's move nodes checks on every move whether a variation starts there. Most records have no variations, so this check is wasted work in the hottest part of the writer, which otherwise writes bytes straight into a pre-sized buffer. The move-node writing should skip that per-move check when there is no branch to come. The output must stay byte-for-byte the same: the same line breaks every ten moves, the same '(' before a branching node, and the same mark text after each node.

Right now sgfrecord walks every move from 1 to game.movecount(). On each one it may write a newline when (move - 1) % 10 == 0, then compares branch->first with move, then writes ';', the colour, the bracketed point letters from table and letters, and any mark text whose mark->first matches. The branch compare runs for every move even though branching is usually empty. The mark check has to stay per move, but the branch check does not need to.

My plan is to keep the next branch move in a local, nextBranch, set to -1 once branches run out. The main loop then writes whole runs of moves up to that point with no branch test, which is the point, since most records lack variations. The node writing goes into a lambda that takes the output pointer and gives back the byte after the node, so the plain run and the branch case share it. In the branch case I write the newline check, then '(', then that node, then step branch forward. The order has to match the current code exactly: newline, then '(', then ';'. I also considered a separate fast loop for the case with no branches at all. I rejected it because it would copy the node code, and the run-until-next-branch loop covers that case for free, since until becomes movecount()+1.

Edge cases I need to handle. A branch key of zero or below counts as "none" because I test nextBranch > 0. I believe branch keys start at 1, but that still needs checking in branches(). A branch key above movecount() would make the inner run go past the end of table, so I should confirm that branches() never produces one. Two branches at the same move would each be consumed in turn, but after the first one, move has already moved past that point. The current code never consumes the second one, writes no '(' for it or for any later branch, so the output differs. A test should compare the record byte for byte before and after for: no variations, a branch at move 1, a branch at move 11 (the line-break boundary), a branch at the last move, marks on branching nodes, and pass moves. The buffer size sum is unchanged.